The table grid has no paste. A user who copies tab-separated rows from a spreadsheet, or from the grid itself, cannot drop them into a table. Pasting should fill the cells from the selected one onward, fill every selected cell when a single value is copied, or add the rows at the end when pasted on the new-row line. The whole paste should apply completely or not at all, and one Undo should take it back.

Today the row-edit controller in the header offers set value, set NULL, insert row, delete rows, undo, and set from file or save to file, but nothing takes clipboard text. TableEditor applies single-kind changes. It needs a Paste action and a paste entry point that groups cell updates and inserts into one Batch RowChange, so one Undo covers it and a failure leaves nothing behind. CopyText needs a parser for tab-separated text that honours quoted cells, CR LF, and a trailing line break.

I am adding a public pasteAction that routes to one of two private helpers. Pasting on the open new-row line that has the keyboard, with no insert on its way, goes to pasteNewRows. Everything else goes to pasteIntoCells. I also keep counters of pasted cells and rows so the outcome message can report them. Some edge cases need refusals rather than guesses: an empty clipboard, one value over a selection of all rows (that belongs to an UPDATE), and rows whose keys are not read yet. Empty cells paste as NULL, matching how copy writes NULL. Tests should cover the single-value fill, the block placement, the new-row path, the refusals, and one Undo restoring everything.